Two window tests, one sending a single file by keyboard and one receiving a file chosen in the list, wait for a message to appear but ignore whether it ever did. When the wait times out, the test still goes on. It then fails on a later, unrelated-looking comparison, or it misleads. The tests should say plainly when the expected message never showed within the time limit, so flaky or broken runs are easy to diagnose.

In EnviarUmaSoPeloTecladoSemPergunta and ReceberArquivoEscolhidoNaLista, the test presses Alt+E or Alt+R. It then calls QTest::qWaitFor with a lambda that checks mensagens->mostradas is non-empty, with 2000 and 3000 ms limits. The boolean result is thrown away. If nothing is shown in time, the next EXPECT_EQ on textosMostrados reports an empty list against Sucesso or PerguntaRecibo. That hides the real cause, which is that the wait expired. Around this work, the keyboard-walk helper now activates the window and waits for focus, and the file model becomes an identity proxy. Those changes probably make these timed waits more relevant to check.

I wrap each qWaitFor in EXPECT_TRUE rather than ASSERT_TRUE. The later expectations still run and add detail to the report, such as what was or wasn't written to the archive and what the current organ is. I keep the timeouts and comments as they are. A timeout then surfaces as its own failure at the wait line, naming the condition. That pins down that the message actually arrives within the limit, separately from what its text says.